The project tree shows no library folder under a device, so users cannot browse the reusable POUs kept in their library directory. After adding a device, the tree should show that folder, expanded. It should list the folder's entries and the textual POUs in the list files inside each sub-folder. Users should be able to pick another library directory, refresh the listing, and see where a listed POU's file lives.

Today the tree-table command class offers property follow-ups and station filling, but nothing builds a library node. The model has a slot for it in m_hApis. Its fnAddNode helper only takes one image and never bolds, so I widen it to take an optional selected image and a bold flag. I add two members. One creates the node under the device with the folder images, stores it as m_hApis, fills it and expands it. The other clears the node's children and re-reads the profile's "LIB/APIs" path. Keeping the refill separate lets the browse and refresh commands reuse it without rebuilding the whole tree. The new-device handler also has to call the add step after fnRebuildTree.

Edge cases: an empty path, ".", or a missing directory leaves the node empty. Every entry gets a node, including plain files. Only directories are scanned, and only one level down. Files that poufile::fnListTextPous rejects are skipped. Each POU item records its list file in info.folder and its name in info.fileName. A test should pin down the order by name, that a loose file shows as an empty node, and which POUs are listed. It should also check the item kind and the file path stored on each item.